The formula search window ("公式搜索") cannot be opened from the main window: its command does nothing. Users need to open it from the command panel. Accepted formulas it writes into the book should show up right away, with the main window switched to the position they were written to, and its progress messages should appear in the status bar.

Right now connectCommands builds HistoryCommands and CalculationCommands over the workbench and command panel, but nothing owns the search window. It needs the workbench, the command panel and the UrlOpener, so the natural place is beside those commands. It should be a commands object that the main window creates, not a window the main window holds itself. The tests look it up with findChild, so parenting it to the main window is enough and I don't need a member. After formulas are written, the workbench's current position has probably moved. The main window should then check the matching option on formulaPanel_, move historyGrid_ to that position and refresh. Doing this in a lambda keeps the search code unaware of those widgets. Its status messages can reuse showStatus, the same way history does.

A test should click "Command22", reach the window through findChild<SearchCommands>()->searchWindow(), and finish a run with auto-append on. Then it should check the grid and the formula panel against workbench_.position().